Recovering runs write a status word (intact, recovered or partial) on every row, and writing it goes through a general lookup and sized copy each time. That per-row cost adds up on large damaged databases. Status output should cost as little as possible while staying exactly the same.

Today putStatus calls statusText to get a string_view for the status and then hands its data and size to text.put. Every row of a recovering run carries a status, so that call happens once per row. This is the same hot-path concern as the other recovery work: the window availability check, the gap check and the name-byte test, which are each made cheaper for the common case. Here I switch on the EntryStatus and put a string literal directly for recovered and partial. Intact breaks out of the switch and falls through to putting "intact" after it, so every path puts a word. With literals, the put overload can know each word's length at compile time, with no call into statusText.

The output has to stay byte-identical. I still need to confirm that the literals match what statusText returns and that RowText has a put taking a literal. statusRoom's reserved width is probably unaffected. A test should check each of the three statuses for exact text in a recovering run's row.